When uploaded chunks of a huge file are joined, every byte is read into the program and written back out in blocks, even when both ends are plain files on the same disk. For multi-gigabyte uploads this costs time and memory bandwidth for nothing. On Linux, file-to-file copies should be left to the kernel where it can do them. The result must stay exactly the same: the bytes go from the source's current position to the target's current position, and both positions end up just past them. If a chunk cannot be written in full, for example because the disk is full, the partial file must be left as it was so that the same chunk can be sent again.

Today copyData is a plain user-space loop. As long as the source is not at its end, it reads a block of copyBlockSize bytes and writes that block to the target. This is correct for any QIODevice, but for two regular files every byte crosses into user space and back. Joining large chunks into the partial file of a huge upload is exactly that case. On Linux, copy_file_range moves the data inside the kernel, and some file systems do not copy it at all but share the extents.

I will put a kernel path in front of the existing loop and keep the loop as the fallback. The kernel path only applies when both devices are QFileDevice instances with a valid handle and neither is sequential. Everything else, such as a QBuffer on either side, reports Unsupported and goes through the old loop. I prefer this to sendfile or mmap because copy_file_range takes explicit offsets for both ends, and that matters for the position problem below. The failure modes also split cleanly into "cannot do this at all" and "failed part-way".

The subtle part is positions. QFile buffers its reads, so after a short read its descriptor is usually further on than pos(). I therefore copy from the logical pos() through explicit offsets instead of using the descriptor's own offset. On the target side there may be bytes still sitting in the write buffer, so I flush it first. That way those bytes land before the copied data. When the copy is done I seek both devices to the final offsets, so the caller sees the same state that reading and writing would leave. A target opened in Append mode cannot be written at an offset, and copy_file_range refuses it, probably with EBADF. That error, together with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and ETXTBSY, counts as unsupported, but only if nothing has been copied yet (the input offset is still at its start). A failure after some progress is a real failure: I seek the target to the point reached and return false.

There are smaller edge cases too. A return of zero means the source got shorter while copying, so I stop there. EINTR simply retries. Each call is capped at 1 << 30 bytes. The header comment of copyData has to say that the target may hold part of the bytes after a failure, because the kernel path can stop midway.

That partial write is why the second concern matters. When an append fails, the partial file must not keep half a chunk, or the resent chunk would land after garbage. I still need to check that HostChunk::append cuts the file back to its previous length on failure and does not advance nextIndex. If it does not, it has to.

The tests should pin this down. For copyData I cover file to file, file to appending file, buffer to file, and file to buffer. The data is 3 MiB plus 5 bytes, which is more than one user-space block. The source has a buffered 100-byte read behind it, and the target already holds a short head. After the copy, the source must be at its end, the target position must equal head plus the remaining data, and a trailing "!" must land right after that. For the append I lower RLIMIT_FSIZE to 250000 and ignore SIGXFSZ, so that a 300000-byte second chunk fails after a 100000-byte first one. Then nextIndex must still be 1, resending the chunk must succeed, and finish must give exactly the first and second chunks joined.